The window headers in this source file are included through an "app/window/..." path, while the other project headers use shorter roots such as "data/", "support/" and "widgets/". Window headers should be reachable by their own top-level path so the build and include layout stay consistent.

Right now the file pulls in advancedpage.h, pagefactory.h, startupoptions.h, startupview.h, wristbanddlg.h and wristbandtab.h through "app/window/...". Meanwhile the data, support and widgets headers are included by their own top-level directory. The window headers are probably being moved or given their own include root, so the "app/window" prefix no longer fits or will stop resolving. I am changing only the path, not the set of headers, so the file depends on exactly what it did before. The other "app/" headers, such as langtable.h, settingstable.h and startup.h, stay as they are.

Since "window/" now sorts after "widgets/", I am moving the block down to keep the includes alphabetical. Other files that include the same headers probably need the same path update, and the build's include directories must resolve "window/". The check is that the project still builds cleanly with no missing-header errors.